Repetition scanning in scan_raw is slow on text where runs are very short, such as a single space between words. Runs of one code point should end quickly, without a mispredicted exit, while longer uneven runs like words keep the fast eight-unit path.

Right now scan_raw goes straight into the eight-unit block loop whenever at least eight units remain and the current unit is below 256. It looks up their bits without branching and counts to the first rejected one. That suits words, whose lengths vary, but a run that is usually one character long, like a space, still pays for the whole block setup. The block work is wasted for such short runs, and most scans end right after the first unit. I want to test the first two units one at a time before the block loop. Each checks i == to and test_char, and returns i - from on a miss. Runs of length zero or one then exit on a branch that is taken the same way almost every time, which predicts well.

Beyond that point the block loop and the unit-by-unit fallback for wide code points stay as they are. The edge cases are an empty range and one where to - from is below two, and the early loop handles both through the i == to check. A test should compare scan lengths of 0, 1, 2, 3 and more than 8 with the plain definition, including runs of wide code points and runs that end exactly at to.